Capture formats and the session output format are described by two different types. Every handoff between them goes through a conversion that keeps only rate and channels and drops sample width and float-ness. I want one format description used everywhere, so a source's full format reaches the processor intact.

Today the processor side uses a small two-field struct holding `rate` and `channels`, with a defaulted `==`. The recorder and output code use a separate spec type with `sample_rate`, `channels`, `bits_per_sample` and `is_float`. `format_of` in the recorder narrows one into the other, both for the probed native format and for `(*started)->format()`. `SourceFeed` packs rate and channels into one word. I'll move everything to the single shared four-field type and delete both the narrow struct and `format_of`. `SourceFeed::pack` then has to carry all four fields in one word, so a format change is still seen at once: rate in the top 32 bits, channels at 16, bits shifted by 1, and float in bit 0.

In `follow_format` I won't use full equality. The lane and clock are built only from sample rate and channels. Probably a change in bit depth alone shouldn't throw away a lane and the audio waiting in it, so I'll compare through a `same_frames` helper. The `keep` computation in the stretch code just switches to `sample_rate`. Tests should check that pack/unpack round-trips all four fields, that a change in bits only keeps the lane, and that a rate or channel change replaces it.